A compressed WAV (ACM) file that is simply cut short at the end is treated as a fatal decode failure. Playback stops with an error, as if the file were corrupt in the middle, even though everything the file holds has been played. The player should instead report the missing tail as a cut end and finish the stream normally, as other decoders are meant to. Separately, a "fact" frame count from a writer that left the data chunk's size open cannot be trusted. The length then shown for such files should come from the data itself, not from that count.

Right now `AcmDecoder::Read` handles a short queue one way. When it cannot fill even one frame while the length is exact or the file was cut (`exactLength_ || cut_`), it calls `FailBlock`. The message is either `EndsEarlyText` or `kDamageEndsBeforeDataEnd`. `FailBlock` records a fatal reason, so a truncated file that decoded cleanly up to its end reads as a broken stream. The base class is gaining `EndCut` in two overloads: one takes a message, the other takes a position and a length. `EndCut` notes the reason as a cut end, then hands back a valid zero-frame block. I'll use the position/length overload when `totalFrames_ >= 0` and the message overload with the `kDamageEndsBeforeDataEnd` text otherwise. The comment in `Fill` about the read failing becomes "the stream ends". Read errors and out-of-memory stay fatal through `FailBlock`, since those are real failures and not truncation.

The length problem is in `Open`. For compressed data, `chunks.haveFact` currently always wins. But a writer that left the data chunk's size open, probably because it was streaming, could not have known the final frame count either, so its fact value is a guess. I'll skip the fact count when `chunks.dataOpen` is set and fall through to the whole-block computation, or to the estimate. That way `exactLength_` keeps meaning something.

Tests should cover three cases. A truncated ACM file with a fact chunk should end with a valid empty block and a cut-end note that includes the missing time, with no fatal damage. A file cut where no length is known should produce the data-end message, again as a cut end. A file with an open data size and a fact chunk should report the block-derived length. I still need to check that the `dataOpen` field is actually set by the chunk parser.